Saving a form's carried-over ("transporte") values into the TRANSPORTE table depends on the database accepting an upsert on the five key columns. That probably fails, or behaves unpredictably, on databases whose TRANSPORTE table has no matching unique constraint. This matters more now that a background recalculation pass saves these values for several forms without opening them on screen. Saving should work on any such database and be safe to repeat. An existing cell's value should be updated, a new one inserted, and no slot should end up with duplicate rows or a duplicate key row.

Right now SalvaTransportes prepares a single INSERT with an ON CONFLICT clause on In_Declaracao, In_Ficha, Seq_Campo, In_Periodo and In_Coluna, and sends every write through it. For each slot that has a key in cell (s, 0, 0), it first writes the key row with period 0 and column 0 when it meets the first non-empty value. Then it writes each non-empty value cell. The comment says saving twice inserts nothing. That holds only if SQLite finds a PRIMARY KEY or UNIQUE constraint matching those five columns. When none exists, SQLite rejects the statement outright, so nothing is saved at all.

That is the cause I need to remove. I can't rely on the declaration databases this code opens having that constraint, and adding one to existing files would mean a schema migration. It could also fail where duplicates already exist. So I'll stop depending on the database to resolve the conflict and make the decision in code. A SELECT 1 ... LIMIT 1 checks for the exact cell. If the row exists, an UPDATE sets Va_Transporte. Otherwise a plain INSERT adds it. I considered INSERT OR REPLACE, but it has the same dependency on a unique index. A blind DELETE followed by INSERT would throw away rows I don't own here. Three prepared statements reused through reset and rebinding keep the per-cell cost low.

The key row needs its own rule. I'll insert it together with the slot's first newly inserted value row, and only when a (s, 0, 0) row isn't already present. If every value cell of the slot already exists and only gets updated, the key row is left alone. A repeat save therefore changes values in place and adds nothing. The key row's stored value isn't rewritten when it already exists, which differs from the current upsert. I'll state that plainly in the comment rather than hide it.

Edge cases. Every parameter of the existence check is bound again on each call, so reset without clearBindings is enough. Calling executeStep after reset re-runs the query cleanly. If a table already holds duplicate rows for one cell, the UPDATE touches all of them, which is acceptable. Cells that are empty in memory are skipped exactly as before, and nothing is deleted. There is no transaction in this function, just as now. Whether callers wrap it is something I still need to check, since the work per save now grows to a lookup plus a write for each cell.

The new RecalculaFichas path calls SalvaTransportes directly for forms 04A, 04B, 07 and 10 when it isn't doing a full GravaFicha. That is where repeat saves will become routine, so the no-duplicate guarantee has to hold there. I should also look at whether GravaFicha reaches this function, and whether any other caller assumed the key row's value gets refreshed.

A test should create a TRANSPORTE table without any unique constraint and fill a memory with one keyed slot and a few values. It should save once and check that there is one key row plus one row per value. Saving again with changed values should leave the row count the same and update Va_Transporte. Adding a new cell to a slot whose key row already exists should insert only that cell. Finally, a slot with a key but no values should write nothing.